The layout tests repeat the same setup over and over. Each separator test on the vertical box layout wires up a manager, sets a 4-pixel separator height, applies its own extras and places the layout at 0,0–100,100, all by hand. Each tab-layout test creates its pages, then adds them one by one, even when it never looks at most of them. The repetition hides what each test is about and makes the setups easy to let drift apart. I want these tests tidied so each one states only what sets it apart, with no change to what they check.

Today three BoxLayout tests build a separator layout the same way: SetManager with the window manager and no parent, SetAttribute for "sepheight" to "4", then SetPos with 0,0,100,100. SeparatorDragStopsAtTheMinimum also sets "sepimm" to true and "minheight" to 30 in between. The TabLayout fixture tests create three CControlUI pages with new and then call tabs.Add on each. InsertingBeforeTheSelectionKeepsTheSelectedPage only uses the middle page, but it still names all three.

For the separator tests I'll add a free helper next to Mouse that takes the layout, the manager and an optional attribute string. It runs the shared steps and, when the string is non-empty, passes it through ApplyAttributeList before SetPos. An alternative would be a variadic list of name and value pairs. But the layout already accepts an XML-style attribute list, and the minimum test reads more clearly as one line of `sepimm="true" minheight="30"`. The order matters. The extra attributes have to land before SetPos, as they do now, so the minimum height and immediate mode are in force when the layout is placed. Skipping ApplyAttributeList for an empty string keeps the plain cases doing exactly what they did. The helper takes the layout by reference. SeparatorPressedTwiceLeavesNothingToPaintAfterTheLayout heap-allocates its layout because the test later tracks its destruction, so that call site dereferences the pointer and ownership stays with the test.

For the tabs I'll give the fixture a small AddPage member that creates a page, adds it and returns it. Tests that need a handle keep the return value and the others drop it. The pages are still added in the same order, so indices and the initial selection of 0 are unchanged. Ownership still passes to tabs exactly as before.

There are edge cases to watch. ApplyAttributeList must parse the quoted values into the same results as the direct SetAttribute calls did. The test asserting GetControlFlags equals CONTROL_FLAG_SETCURSOR, and the drag stopping at the minimum, will catch it if it doesn't. The default argument is an empty wide literal, so the check on its first character stays safe.

The same tidying is going on in neighbouring test files: a Send helper for combo and list events, a pixel-search helper for option painting, and a shared route builder in the window lifetime tests. Those are handled separately. Here nothing outside this file needs to change.

No new behaviour is being tested. The point is that every existing assertion still holds unchanged: the separator's cursor flag, the drag clamped by minheight, the drag ended by a focus loss, the double press, and the tab selection surviving inserts and moves. If all of these pass as before, the helpers reproduce the old setup faithfully.